When the MIB server is stopped and started again in the same process, the engine does not come back like it would after a power cycle. Registrations from the last run linger, the agent does not reinitialise cleanly, and the engine boot count is not one above the previous run's. Managers relying on snmpEngineBoots to detect reboots need that count. A restart in the same process should look to them like a new process.

Today stop() stores the engine state and shuts the library down without its own store, and start() then writes the config, registers modules and handlers and calls init_snmp and init_master_agent again. Nothing ends the agent library first, so registrations of the previous run can remain and init_agent does not run afresh. The boot count is also wrong. The library probably bumps boots when engine time appears to go back, but that alone does not yield "previous plus one" the way a fresh process reading its stored state would. I will record snmpv3_local_snmpEngineBoots() in stop() into an optional member. In start(), when that member is set, I call shutdown_master_agent() and shutdown_agent() before writing the config, as snmpd does on exit. After init_snmp I set the count from the stored value through a helper.

That helper first calls snmpv3_local_snmpEngineTime() so the library does its own bump now. It then hands the previous count to the engineBoots token handler, which stores the given number plus one. A first start leaves the optional unset and skips all of this. Table data sets allocated by the last run are not freed by the library, so each reboot leaks them, and that needs a comment. A test should stop and start twice and check that boots rises by exactly one each time, and that the handlers answer after the restart with no duplicate registration.